The identification screen's constructor is one long block that builds the six French header lines, the Arabic header frame and the bottom row all in one place. That makes the screen hard to read and change. It should be split into clearly separated parts, with the dialog looking and behaving exactly as it does today.

Today the IdentificationScreen constructor builds everything inline. It creates the title panel and the two identity labels. It fills a grid with six captioned QLineEdit boxes ("Text1_0" to "Text1_5", with limits 50, 50, 50, 20, 20, 50) and installs the event filter on each. It then builds the "Frame_Arabe" frame with its three boxes, and after that the bottom row. This follows the same pattern I'm applying to the main window's menu and content building. I'll give the header three private builders: BuildHeaderLines returning the QGridLayout, BuildArabicFrame returning the QFrame, and BuildBottomRow returning a QHBoxLayout. The constructor then only assembles these pieces. That needs forward declarations for QGridLayout and QHBoxLayout, and I'll sort them alphabetically next to QFrame.

The builders still have to assign the members the rest of the class relies on, such as lines_ and arabicFrame_, and Load() must still run last. The constructor must also still attach the Arabic frame top-aligned. A test should pin down the object names, the maximum lengths, and that the event filter still fires on the line boxes.